The headless battle runner always plays on the default screen, so battles cannot be reproduced at the tablet layout. It should offer a tablet mode that runs at 960×640 with the picture stretched to fit. It must also keep working now that hero towers no longer open an upgrade ring.

Today `BattleRunner::enter` default-constructs `HeadlessHarness`, so every run gets one frame and design size. When the tablet option is set, I want to build a harness config with frame and design size both 960×640 and the `EXACT_FIT` policy. Without the option, the config keeps its defaults, so ordinary runs should behave as before. The size has to be fixed before `runWithScene` and the first `step`, because the scene is created right after the harness. Whether the harness actually honours a config passed at construction still needs a look.

Separately, the `TowerGradeItem` hero ring is going away: `create` loses its hero-flag argument, and hero towers get no ring. `useUpgradeRing` already refuses hero towers before opening a ring, and it passed 0 for the flag. So I only drop that argument, and the behaviour is unchanged.

Tests should pin down three things: a tablet run sees a 960×640 frame, a default run keeps the old size, and an upgrade action on a hero's cell is still refused.